A solute list given to the table options has no limit today. Repeats and "all" are both allowed, so something like "all,all,all,…" can ask for a table of any width. I want an overlong list rejected with a clear error, and I want ordinary repeats to keep working. A mistyped or hostile argument should not be able to build an unbounded request.

Right now parseSoluteList splits the list on commas. Each "all" (matched ignoring case) appends the whole solute table, and each named solute is appended once. Nothing bounds how large the solutes vector can get. The existing test expects "all,all" to give 40 entries, so I can't forbid repeats. What I need is a cap on the total count, with repeats and expanded "all" entries both counted. The constant goes next to SoluteParams so the other parser in addSolutes and the fuzz check can share it. The fuzz check currently assumes at most 20 solutes, which is already false given repeats.

Inside the loop I stop early once the size goes over kMostSolutesNamed, so a huge list can't keep growing the vector. After the loop I return false with "more than N solutes named". A single "all" can take the count past the cap by up to one table's worth, and the check after the loop catches that. A list that lands exactly on the cap is still accepted. The test should check that 601 copies of "all" fail with that message and that "all,all" still gives 40.